Several JSON readers each carry their own small copies of the same checks, such as "is this member a string equal to X" and "read this member as a number, or 0 if it isn't one". In the cash/bank parsers, a local string-equality helper duplicates what the shared reader utilities already offer, and callers reading a numeric member must spell out the member lookup every time. Identical rules written in several places can drift apart quietly. The parsers should share one definition of each rule, and the results they produce for AkunKas, MutasiKas and TransferRuvo should stay exactly as they are.

This file defines a file-local teksSama that returns true only when the value is a string equal to the given text. It is always called on kas_bank::anggota(obj, key): for the account "type" against "cash", the mutation "direction" against "in", and the "type" of the from and to objects of a transfer. The stock-transfer and opname parsers each hand-roll the same test, and the stock-transfer parser also has its own "number or 0" counter. I want one shared form for each. For string equality that means baca::samaDengan(obj, key, value), which the other parsers are switching to as well. For numbers I add a kas_bank::angka(obj, key) overload that looks up the member and passes it to the existing angka, so a number goes through _i and anything else gives 0.

I am taking the key-based samaDengan rather than keeping teksSama and feeding it anggota. With samaDengan the caller passes the object and the key, so the lookup happens in one place. I still need to confirm that it matches teksSama exactly: false when the key is missing, when the value is null or not a string, and when the object is not an object. That last case matters because the transfer's dari and ke may not be objects. The new angka overload has to be declared in the kas_bank header so other files can use it. It is defined above anggota in this file, so it relies on the header declaration of anggota to compile. In the stock-transfer parser the counter used to round with baca::bulatNilai, so I need to check that _i rounds the same way, half away from zero.

Tests should cover AkunKas.tunai, MutasiKas.masuk and TransferRuvo.dariTunai and keTunai. Each should be true for the exact text, false for other text, false for a missing key, false for null and false for a non-string value. For angka(obj, key), a test should check that a missing key or a non-number gives 0 and that a fractional number rounds the same way as before.